Callers name a relation with a bare 0 or 1, and they count by hand between a relation and its attribute kind (1 for artist, 2 for song). That makes it easy to pick the wrong relation or be off by one. Relations should be choosable by name, and the kind-to-relation step should be written once.

Today kRelations is 2, and attrtable(r) is r + 1 while rowtable(r) is r + 3. Attribute kinds are 1 for artist and 2 for song, so a kind equals its relation's attribute table index. Callers such as the CArticleDlg constructor get a plain int like 0 or 1, and whoever turns a kind back into a relation subtracts 1 on their own. I will add attrkind(r), defined through attrtable so the two cannot drift apart, and its inverse relationof(kind). I will also add an enum class Rel with explicit values, Artists = 0 and Songs = 1, and relationindex to cast one back to an int. Everything stays constexpr.

I choose an enum class over a plain enum or more int constants because it does not convert to int on its own. A stray 1 then fails to compile. For that, CArticleDlg probably needs to take Rel, and its call sites in the tests need checking: they become Rel::Songs, and loops become Rel::Artists and Rel::Songs. relationof does no range check, so a kind outside 1..2 gives a bad index. Static asserts should pin down that relationof(attrkind(r)) equals r for every r below kRelations, and that relationindex(Rel::Songs) equals 1.